The launcher cannot tell "a release check is in progress" apart from "Checking with nothing running". The initial state and the moment a check's result is being handled both count as busy. So a first check from the initial state is refused, yet a self-update can start while a check is still running. Only a running check should block new work.

Today `StartReleaseCheck`, `StartUpdate` and the `RequestRetry` timer refuse whenever `IsBusy(app.state)` holds. `AppState` starts in `LauncherState::Checking`, which is busy, so a release check from that initial state is turned down. `StartSelfUpdate` works around this with a blanket exception for Checking. That exception lets a self-update start while a real check task is still outstanding, which is a second concurrent task. The root problem is that the state alone does not say whether a check result is still to come.

I'll add a `releaseCheckRunning` flag to `AppState`. `StartReleaseCheck` sets it and `OnReleaseChecked` clears it as soon as the result arrives. A `LauncherBusy(app)` helper treats Checking as busy only while that flag is set. All the start functions and the retry timer use the helper, so the special case in `StartSelfUpdate` and its comment go away. Because the flag is cleared before the result is handled, a self-update started from within that handling is still allowed.

The existing busy test must set the flag for Checking and now expects `StartSelfUpdate` to be refused there. A new test should pin down three things: the first check starts from the initial state, a second check is refused while the first is pending, and a retry works after a failed result.